Meshes whose index data uses 8-bit indices are currently refused outright: loading such a resource fails with a message that the player does not support 8-bit indices. The player should accept these meshes like 16- and 32-bit ones. The content checks must validate every 8-bit index against the primitive's vertex count. An out-of-range index must be reported with the same wording as for the wider formats, naming its position and the vertex it points at. Small meshes are often exported with byte indices, so rejecting them blocks otherwise valid models.

Right now check_indices only knows two widths. It picks between uint32_t and uint16_t with a `wide` flag, and each step repeats that ternary: the any_at_least test, first_at_least, and load_value for the error text. The caller in check_mesh_contents skips the call entirely when the format is U8. That was harmless only because check_mesh_resource rejected U8 meshes earlier with the "does not support" error. Now that rejection is going away, so byte-indexed meshes would reach the GPU with nothing checking their indices. That gap is the part I must close here.

The vectorised helpers are templated on the element type, and the template picks its vector type through the Lanes specialisations. So supporting bytes needs a 16-lane int8 vector type and a Lanes<uint8_t> specialisation pointing at it, just like the existing Int16x8 for uint16_t. I also need to confirm that any_at_least and first_at_least behave for a one-byte element. For example, if the comparison uses signed lanes, it probably handles large values the same way the uint16_t path does. The tests with 0xFF and 0x83 values exist to catch exactly that.

I could add a third branch to each ternary, but that triples the clutter. Instead I'll pull the check into one template, check_indices_of<U>. It runs the fast any test, then finds the first bad position and formats the message. check_indices becomes a switch over IndexFormat with a case per width, returning success after the switch so an unexpected value doesn't fall off the end. The message text stays identical: "index N names vertex V, but the primitive has C vertices". The caller then drops its U8 guard and always checks. A count of zero indices should pass trivially. With vertex_count zero, every index is out of range, which the no-vertices loop should confirm for U8 too.

Elsewhere, check_mesh_resource stops rejecting U8. Its index alignment check moves after the fit checks, and a meshlet offset alignment check joins it. create_primitive takes its size, index offset and format from a mesh buffer layout, which probably widens byte indices for upload. I still need to look at how unpack_into_staging handles that conversion. The test fixture needs index_at and set_index to handle one-byte indices, and mesh_fixture should use index_size. Tests should pin down several things for U8. Sound data must be accepted across the existing counts. A bad index must be reported at the first, middle and last positions. Values with the high bit set, such as 0x83 and 0xFF, must be reported as 131 and 255, not as negative numbers. And with no vertices, the mesh must be refused.